Picking a title for a new song works by first gathering every title the band already owns into a set, and this slows down as a band's catalogue grows. Song-title lookups should check one title against the band's own songs directly, with the same titles chosen as today.

Today BandSongTitles walks songsByOwner for the band, reads each matching record to copy its title into a TitleSet, and then seeks the songs file to its end. DrawUnusedTitle only ever asks whether a single title is taken, so building the whole set is wasted work. I want a lookup keyed on title and owner together. Each owner of a song gets its own key, so a song with several owners is found under each of them. Owners whose string is empty get no key, the same rule SongOwnerKeys already follows. The key is built with AddDiscKey, the disc title-and-band key builder, because the pair has the same shape, and DiscKey can build the matching probe. I add a songsByOwnerTitle index beside the existing ones in LookupIndexes.

DrawUnusedTitle then needs a predicate in place of a set. For albums, which still use a set of disc titles, a small lambda wraps that set. Each probe now goes to the index, and between probes songs may be written many times. The index has to follow a long run of writes correctly, and the record-file write log probably needs a look for that case. A test should write past the size of that log and check that lookups still match a full scan. Another test should check that a title owned by a second owner of a song counts as taken.